The plant takes requests from the agent (info, get, report, send, store), but nothing checks a request strictly before it is acted on. A misspelt member, an out-of-range value, a wrong verb, or a write sent when the plant allows only reads should each be refused with a clear reason and never reach the device. That refusal should still reach the sender: on its reply topic, under its id, with exit code 2 and a result code naming the kind of failure. This matters because a silent or vague failure leaves the agent unable to tell what went wrong.

Right now the plant side has the audit trail and the approved set's file, and this test file covers those without a broker. There is probably no single place that decides whether an incoming request is acceptable. Each verb's handler may look at its payload on its own, which risks unknown members slipping through and refusals that differ from verb to verb. I want one check that takes the verb, the raw payload and the plant's permission level. It should return either a parsed request or a refusal that carries a result code and an error message. The test file then covers it next to the rest of the plant.

The check has to reject in a fixed order of concerns. First the payload itself: unless it is empty, it must be JSON, it must be an object, and it must stay under the size limit. The message should mention 4096, so a "note" of about four thousand characters has to fail. Next, the verb has to be known; "flash" gets UnknownVerb with "no command is called 'flash'". Next the right to run it: under read-only rights, send and store are Refused with "read commands only", and with commands off even info is refused. Then each verb's own members. get requires "memory" to be ram or eeprom and rejects "colour" as not a member of get. info rejects "memory" outright. send takes exactly one of "set" or "words", never both.

For send's values I need the edges pinned. A value must be a whole number from 0 to 65535, so both 70000 and 1.5 fail with the same wording. "words" must hold sixteen entries. A named parameter that exists but cannot be written, like para12, says "cannot be set". A name that does not exist, like speed, says "no parameter is called 'speed'". The test checks a valid send's settings by index: power is 0 and average is 6. The settings may come out in whatever order the object yields, so the test sorts them before comparing rather than depend on that order.

The shared envelope members matter too. "id" may be any scalar, but an object is refused. "reply_to" must be a plain topic, so one holding a "+" wildcard is refused. For the id, I keep the original JSON text rather than a parsed number or string. That way it echoes back exactly, and a string with an escaped quote has to come back with its escape intact.

A refusal is useless if it cannot be answered. So even when the verb is unknown, the check still pulls out id and reply_to where it can, and a separate function builds the response. That response carries the command name, the plant's line, the id, exit_code 2, the result_code by name, and a null status, since nothing ran. The response is JSON, so the test parses it back instead of comparing strings. The dispatch code that currently handles incoming messages still needs a look, so that it calls this check first and publishes the refusal on the reply topic.

For the tests, I will put the cases in one table: verb, payload, rights, expected code, and a fragment of the error. I compare codes through their names so that failures print readably, and I attach the payload to each failure message. A second test covers the refusal round trip and the id escaping. The file's opening comment should also mention the request check, and I need the algorithm header for the sort.